Three meter test suites each carry their own copy of the same "steady frames allocate nothing" procedure: warm up, count allocations on one more draw, expect zero. The copies can drift apart. I want a single shared definition of a steady draw's allocation count, so every meter is held to the same standard.

Right now each steady-frame test for the signal meters (102–105, 109) and the stereo and dynamics/status groups does the same thing inline. It calls harness.drawQueued three times to warm up, then opens an AllocationCounter scope around one more drawQueued and compares counter.count() to zero. The only real difference between the copies is which tile rectangle gets passed in, and the dynamics group uses wideTile. Any change to the warm-up count or to the measuring scope has to be made three times.

I'll move that sequence into a support helper that takes the harness, the meter and the tile rectangle, and returns the allocation count. Each loop then becomes a single EXPECT_EQ against zero, and it keeps the per-meter message. The new support header replaces the AllocationCounter include in these tests. The helper has to keep the warm-up before it starts counting, and it has to count only the final draw, so that what each test checks stays the same.